FindComponent on an owner walks its whole list of owned components and compares names. On forms or containers that own many components, repeated lookups by name become slow. Lookup should stay fast as the number of components grows, and still return the first owned component with the name.

Today FindComponent probably scans m_Components in order and returns the first match, so every lookup costs time linear in the number of owned components. I plan to keep a name-to-component hash map on the owner, m_ComponentsByName, maintained through IndexName and UnindexName. It has to preserve the current answer: the first component of a name in list order. Duplicate or empty names are the awkward case. A simple map from name to component would lose the second holder when the first is removed. Rebuilding the map on every removal would undo the speedup. So I count the clashes in m_NameClashes, and only while that count is nonzero does removal search the list for the next component with the same name.

The insert, remove and rename paths in the implementation all have to keep the map in step, and that code still needs a look. m_Owned is there because a component can name its owner before it sits in the owner's list. Renaming it in that window must not touch the owner's index. Tests should cover lookup after rename, duplicate names where the first holder is removed, lookup of an empty name, and destruction order.